The mesh level-of-detail code uses signed ints for point, piece, card and material indices, and it converts them to sizes with a plain static_cast wherever it indexes a vector. If one of those values is ever negative or out of range, for example a point of -1 or a material that was never assigned, the cast wraps it silently into a huge index, and the result is a wild read or write far from the cause. The export code as a whole should convert indices in a checked way, so a bad value is caught where it occurs and not deep inside a container access.

Today this file, which does leaf thinning, piece finding, wood pruning and simplification for the lower levels, indexes vectors with signed ints throughout. Each access goes through static_cast<std::size_t>. This applies to the union-find parent arrays in find and in prune_wood's root and join, pieces.lowest_point, the keep and centre vectors in thin_leaves, the outward normals looked up by vertex_point, the looks table looked up by prim.material, and the dims of the vertex streams. static_cast gives no protection. A negative int turns into a value near SIZE_MAX, and a too-wide value gets truncated. Neither is reported.

The risky spots are the ones where the int comes from data and not from a counter. vertex_point may hold -1 for a vertex with no point, and then find_pieces would try to resize vertex_of_point to a wrapped size. prim.material may be a sentinel, and the check in make_level (material < looks.size()) only passes by luck, because the wrapped value is huge. Yet a few lines further down, the holds_tree lookup indexes looks with no bound at all. The result of std::llround in share is a long long, and a negative rounding would wrap in the same way. The other exporters share this pattern: the primitive collector, the OBJ writer and the stream dims.

The plan is to use the project's checked cast from common/index_cast.h, ramulon::index_cast<T>, at every index conversion. I want a named, checked cast rather than local asserts or range checks at each site. One form reads the same everywhere, it states the intent (this int is an index), and a bad value is caught at the conversion instead of at whatever container later misbehaves. Changing the types to size_t is tempting, but the union-find code compares parent[v] != v and stores ints, lowest_point holds point values, and vertex_point is shared with other code. Switching the storage types would spread well beyond this file.

I keep the scope to sign- and range-sensitive index conversions. The static_cast<int>(v) that feeds find stays as it is, and so do the std::ptrdiff_t casts on iterator offsets, the float narrowing and std::size_t(s->dim) inside apart. Those are arithmetic or iterator conversions, not lookups from signed data. That mix is deliberate, though a later pass could tidy it up. The sibling files get the same treatment, including size()-to-int conversions such as slot assignment and try_emplace values, where index_cast<int> would flag an overflow.

On edge cases: the comparison point < radius.size() in prune_wood and material < looks.size() in make_level both currently depend on wraparound to reject negatives. Once the cast is checked, a negative value is caught at the cast instead of being rejected by the bound. I need to look at how index_cast reports failure, whether it throws or asserts, and whether any caller today passes -1 on purpose. If one does, that caller needs an explicit test before converting. The lowest >= 0 guard in prune_wood already covers the one sentinel visible here.

Tests should pin down that the level outputs stay identical for valid meshes: the same triangle counts after thin_leaves and prune_wood, and the same simplified indices. That shows the cast is a pure relabelling on in-range data. A unit test of index_cast should confirm that a negative int into size_t and a size_t above INT_MAX into int are both rejected, and that zero and boundary values pass through unchanged.